Every OutputChunks object zero-fills its whole chunk buffer when it is built. That work is wasted, because only bytes that have been appended are ever read back or written out. Creating a chunker should not pay for initializing memory nobody reads. Output must stay byte-for-byte the same, including the chunk boundaries.

Right now the buffer is a std::vector<char> built with kChunkSize elements, and constructing a vector with a count value-initializes every byte. The class only reads the range from the start up to used. append copies text in, appendInteger formats with to_chars straight into the buffer, append(char) writes single bytes and appendLine copies text and a line end, and flush hands out a string_view over exactly used bytes. So the zeroing is pure overhead. The buffer never grows, so the vector's resizing is not needed either. I'll switch to a std::unique_ptr<char[]> made with make_unique_for_overwrite. It allocates without initializing. Calling reserve on an empty vector would skip the zeroing too, but writing past size() is undefined, so that doesn't work. A fixed std::array member would make the object itself large.

Since a unique_ptr has no size(), every buffer.size() becomes kChunkSize and every data() becomes get(). That covers the header as well as the inline append and appendLine there. The header swaps <vector> for <memory>, and I'll add a comment explaining why the buffer is not zeroed. A test should cover text shorter than, equal to and longer than a chunk, integers that land near a chunk boundary, and lines that exactly fill a chunk, and check that the output is unchanged.